The project tree only finds its document if the host first installs a static document-provider callback. When the host forgets, the tree has no document. It should instead fall back to the main window's active document on first need and keep it, while still honouring an explicitly set document.

Today CProjectTreeCtrl::GetDocument returns m_pDoc and, if it is null, asks a file-static std::function held in DocumentProvider(). That function is empty unless someone calls the static SetDocumentProvider. Every host, including the test setup probably, has to remember this wiring step. A missing provider quietly leaves the tree without a document. The project already has a way to reach the active document through ui/ActiveDocument.h. A second, private global indirection only duplicates that and adds a setup step that can be forgotten. So I drop the provider and its static storage and call GetActiveDocument directly when m_pDoc is null. The result is cached the same way as before.

SetDocument still wins. If a document is set, it is used and never replaced. One edge case: GetActiveDocument may return null before a main window exists. The tree then stays without a document and asks again next time, because it only caches non-null. Any callers of SetDocumentProvider, in the host and the fixtures, need to be found and removed. The header comment also needs updating. A test should check two things: an explicit SetDocument beats the active document, and an unset tree picks up the active one.